The simulated register drops a Wi-Fi password that an older version saved in its state file. Once it is read, it should go to the secret store instead of being lost. It should still never be written back to the state file. Otherwise users who upgrade silently lose the network password they configured.

Today, reading a state file that an earlier version wrote leaves table 21, row 1, field 8 empty. The network's name in field 7 survives, and the password is simply thrown away. That was fine while the password had nowhere else to live. Now the simulated register's secret fields go to the keyring under their own service, and SimWorld hands them over through m_secrets when it writes state. So the reader should keep an old password on the device in memory. The next save then moves it into the secret store, and the text written omits it.

The test wifiPasswordIsNotKept has to change to match. Reading the old JSON should now give "pw-9Tq2x" in cell (21, 1, 8). The name should still come back as "Kafe-Lesnaya", and stateToJson should still not contain the password. The fresh-write half of the test, where a password set on the device never reaches the file, stays as it is. I also reword the comment so it says the old value is taken for the secret store and not written back.